Error messages about a damaged or mismatched index, such as a bad key expression type or an index out of step with its table, name the file by its raw host path. Other table and memo errors name the file in the form the program itself uses. These index errors should name the file the same way, so users see one consistent name.

Right now `NtxOrder::compile` reports a key expression of the wrong type with `file_->path()`, and so does the `fault` helper in `verify_against_table`. That is the internal host path the file was opened with. Elsewhere, table, memo and work-area errors are moving to the file object's `name()`. `OsFile::open` now builds its error name through `plat::program_form(path)`, so the name that accessor gives back is probably the form the program shows. Index errors should not be the odd ones out.

I swap `path()` for `name()` in these two places and leave the error codes and Polish text as they are. Right above the type check, the `from_error(*err, file_->path())` call in `compile` still passes the raw path. I should check whether `from_error` converts it itself or whether it needs the same change. A test should open an index whose key type is invalid, and one that does not match its table, and check that the reported file name matches what table errors report for the same directory.